In the batch driver tests, the constant that is passed to setThumbnailFolder is named ProgramDir, and one comment speaks of "described arguments". Both words are misleading: the value is used only as the thumbnail folder, and the arguments come from the conversion settings. The names should say what the things are, so the tests read plainly.

The test fixture defines ProgramDir as "/pd". It hands that value to m_driver->setThumbnailFolder, and the Thumbnail constant "/pd/_thumb.jpg" sits inside it. Nothing in these tests treats it as a program directory. The name probably survives from an earlier idea and now makes a reader look for a meaning that isn't there. I will rename it after the role it actually plays, ThumbnailFolder, to match the setter it feeds. I will keep the value the same, so Thumbnail and the expected thumbnail arguments stay unchanged. I considered deriving Thumbnail from the folder constant, but I will leave it literal. That keeps the change to naming, and each expectation stays readable as written.

The comment before the encoder-argument check says "described arguments". The expectation is actually built by EncoderCommand::buildEncodeArguments from the conversion settings, with only the output path replaced by the partial path. So "the conversion's arguments" says it more exactly. No test behaviour changes. Before finishing I still need to search the file for any other use of ProgramDir so that it still compiles.